Closing the main window through the window manager (its title-bar ×, or Alt+F4) can end the program without the "ÇIKIŞ" confirmation that the Çıkış menu asks. This also happens when a back-office window inside is still busy or has a box open. The window manager's close should behave like the menu: ask the same question, and keep the program running if the user answers "Hayır".

Right now `TMdiForm` has no close handler of its own. A window-manager close therefore takes the default path and simply closes the main window. `MenuCikisClick` is the place where the user is asked, and it emits `programEndRequested` only on a yes. Outside that path the program can end without the user agreeing. I want `programEndRequested` to be the only way the program ends. So I'll override `closeEvent`, always ignore the event, and send it through `MenuCikisClick` inside `guarded`, the same wrapper the other handlers use. I don't want to accept the event after a yes, because that would give the program a second way to end next to the signal. Ignoring the event also means a "Hayır" leaves everything as it was.

The tricky case is a close that arrives while back-office work on the whole product list is running under its progress dialog. That work should stop, and the question should come afterwards, once the work and its box are gone. A test should drive a real xcb close during that work and check that it stops. It should then check that the ÇIKIŞ question appears, that "Hayır" keeps the program running, and that no report preview follows a stopped report. The header needs the override declared, and this file needs the QCloseEvent include.